When the game window's X display goes away while a movie is playing, the movie screen still swaps into the window. On a lost connection, Mesa's software swap can then spin for many seconds before the game is allowed to shut down and save. Movie playback should skip the swap once the display is gone, as the game's own view does.

MovieScreen::show draws the letterboxed frame, runs the video player's present hook if one is set, and then always calls SDL_GL_SwapWindow on its window before it restores the game's context. The shell now watches the window's X display. Its present path already refuses to swap once the server has closed the connection, because a swap on a broken connection keeps Mesa's software path spinning. The movie's swap is the other swap into that window, and it does not ask. The pf layer should not depend on the framework's display code directly. So I go through pf::ShellHooks, whose maySwap consults the installed windowCanSwap hook and answers yes when no hook is installed.

Only the swap is skipped. The draw, the present hook and restoreGame still run, so the game's GL state comes back as before, and the shell loop's next event poll probably notices the loss. A test should install a hook returning false and check that show makes no swap and still restores the game context. With no hook installed, the swap should happen.